When the whole recording plays back in the live display, the F0 curve and formant overlays are drawn across the entire view at once instead of following playback. They should reach only up to the play position. The waveform pane should also show a marked range inverted and a value box under the pointer, since the scene has no way to describe either today.

The scene struct carries what the painter needs: display flags, geometry, the live F0 readout and playCursorX, where -1 means none. It has nothing for a selection in the waveform pane, nothing for a pointer readout, and no way to limit the overlays. So paintView draws paintFormantOverlay and paintF0Curve over the full spectral area even during playback of the whole recording.

I'll add selectionX0 and selectionX1, both -1 when there is no selection. I'll add an optional PointerReadout so that "no box" needs no magic value. I'll also add overlayLimitX, -1 when there is no limit. This keeps the renderer pure, so the same scene still serves the screen, a grabbed image and a printer. When the limit is set, paintView clips the overlay calls to a rectangle running from graphLeft to that column. ViewDisplay only fills in the limit while playbackDisplay_ is active, and clamps it to at least graphLeft so that a -1 cursor doesn't produce a negative clip width. Tests should pin down three cases. With no limit, the overlays are unclipped. With a limit, nothing is drawn past that column. With default fields, the selection and readout paint nothing.